The simulator's control channel answers "status U" for a single unit, but "status all" is rejected with the usage error "error: usage: status U". Other commands such as "remove all" accept "all", so this is inconsistent. It also means anyone who wants a snapshot of every unit has to send one status command per unit. "status all" should reply on one "ok" line, giving each unit's usual status fields in unit order, separated by "; ". Extra arguments after "status all" should still get the usage error.

Right now the status command takes exactly one unit argument. "status 1" returns "ok unit=1 plugged=yes port=... identity=... chip=... download=... good=... failed=... frames=... faults=...". The literal "all" falls through to the usage error. "remove all" already works at this point in the test, so the parser has some notion of "all" for other commands. Status just does not use it. I want "status all" to be a read-only report across every unit.

The reply should be a single line. The control protocol is one request, one reply line, and the test steps are matched one reply per command. Several lines would break that. So I join the per-unit text with "; " after one leading "ok ", and each unit keeps its "unit=N" prefix. Repeating "ok" per unit or inventing a new format would only make clients parse more. The cleanest route is probably to factor the existing single-unit formatter so that it produces the body without "ok ", and then use it in both cases.

For edge cases: the arity check must stay strict. "status all 1" still returns "error: usage: status U". Unplugged units need their own entry too. By the time the test sends "status all", unit 1 has been replugged, so both units show plugged=yes. Faults still need thought: the test runs "clear" before that step, and the expected faults=none suggests it clears both units. The help text lists "status" and is unchanged. It could mention "all", but I'm leaving it.

In RepliesInOrder I need port0 alongside port1, so I take it from simulator.PortPath(0). The expected line pins down the order (unit 0 then unit 1) and the "; " separator. It also shows the current state: unit 0 has chip=protected with the default identity, and unit 1 has chip=wprotected with the "Rombex 100 ZOZ V2.13" model. Both show faults=none. A second step covers the usage error for the extra argument. While editing, I'm reflowing a couple of long expected strings to the formatter's layout without changing their content.